A list filled while drawing is held off, with its columns auto-sized and then shaded by its window (alternate row colour), gets its visible area painted more than once. The fill triggers a paint. Each column width change makes the table view repaint the columns again, and a later looks-only change asks for yet another paint. On long lists this is wasted work and visible flicker. After such a batch, what shows should be drawn exactly once. A later looks-only change, such as a cell's fore colour, should still bring one more paint.

Today `touch` treats every kind of change the same. It ORs `what` into `m_dirty`, marks room stale for geometry, structure or column changes, and sends the grid through `syncView`. A pure `DirtyPaint` change, like setting the alternate back colour right after redraw is turned back on, therefore brings the view up to date and asks for its own paint, even when a paint is already queued. In `syncView`, the column loop calls `resizeSection` and `setColumnHidden` one by one. Each of these sends `sectionResized` to the table view, which repaints the affected columns on top of the paint already requested.

For a looks-only touch, when redraw is not `flexRDNone` and we are not inside `syncView` (`m_syncing`), I'll skip the sync path. Instead I set a flag, `m_paintAsked`, and update the viewport and the header viewport once. Later looks-only touches before the paint do nothing. `paintEvent` clears the flag, so the next looks change paints again. With redraw off, or during a sync, the old path still runs so nothing gets lost. For the widths, I wrap the loop in a `QSignalBlocker` on the header. I track whether any size or hidden state really changed, and if so issue a single `viewport()->update()`. Blocking signals means the view won't hear `sectionResized`, so that one explicit update has to cover it. Header geometry and scroll ranges probably still get settled elsewhere in `syncView`, but that needs a look. Rather than blocking, I could have compressed updates later. But the header's signals are the source of the extra paints, so silencing them at the source is simpler.

The test fills 40 rows with redraw off, sets the current cell, auto-sizes, and turns redraw back to buffered. Then it sets the alternate colour and counts viewport paints: exactly one. It also checks that the column really widened. A later `setCell` fore colour change must give a second paint.